The locale tests are split into many tiny cases, and several assertions repeat what a neighbouring assertion already proves. Examples are en_US mapping to the same identifier as the default, and "C", "POSIX" and "C.UTF-8" all landing on the same fallback. This makes the suite slower to read and to run, and the same pattern shows up in other test files. I want each distinct behaviour covered once, grouped into a few well-named cases. Nothing that tells regional, language-only and default lookups apart may be lost, and separator and environment behaviour must still be pinned.

Today the file has six plain tests for DescribeLocale and two death-test cases for GetUserLocale. The plain tests cover regional variants, stripping of codeset and modifier, fallback to language then default, the separator from installed data, the comma locale when installed, and the empty name. The death-test cases cover skipping empty variables and the all-unset case. Each case is small, but together they overlap a lot, and the test names describe one behaviour split three ways.

I go through each assertion and ask what it proves that nothing else does. en_US giving 1033 cannot be told apart from the default, so xx_YY already covers it. en_GB, fr_CH and zh_TW are enough to show that the region survives, and pt_PT adds nothing new. Stripping the codeset is shown by fr_CA.ISO-8859-1 giving 3084, and stripping the modifier is shown by de_AT@euro giving 3079. So the lookup of de_DE.UTF-8@euro is redundant, but its name check stays because that is the only proof that the name keeps the suffix. Language fallback is shown by de_LU.UTF-8, pt and zh_SG, so plain "de" can go. For the default, xx_YY and C.UTF-8 suffice, which makes "C" and "POSIX" redundant for the identifier. For the separator, C.UTF-8 and no_SUCH.locale already give '.', so the bare "C" separator check can go too.

I prefer merging the cases over just deleting lines. The identifier cases become one test whose name states the order: region first, then language, then default. Comments inside it mark the region group and the codeset and modifier group. The separator cases, the empty name case and the conditional comma case become a second test. Its name says the separator comes from the locale data or falls back.

The conditional comma check needs care when merged. It returns early when de_DE.UTF-8 is not installed, so anything placed after it would silently not run on such machines. The empty-name checks therefore have to come before the probe, and the probe has to stay last in the test. Both paths of the probe, '.' without the data and ',' with it, keep their assertions.

The GetUserLocale cases cache the answer for the whole process, which is why each runs under EXPECT_EXIT. I can put the all-unset scenario into the same TEST_F as the empty-variable scenario, because each EXPECT_EXIT runs its own child process and the cache does not leak between them. The fixture's setup still needs a look to confirm it does nothing per scenario that the second block relies on. I rename the case to say it also defaults to C.

The same cleanup runs through the other test files: Guid tests are merged and redundant rejected forms are dropped, RefCount tests are folded together, and the FavoritesEditor and DerivedFamilyLink tests are consolidated. These are test-only edits, so no production code changes. What the suite should still pin down afterwards: at least one region-specific identifier, codeset and modifier stripping for the lookup while the name stays intact, language-only fallback, the 1033 default for unknown and C-like names, the '.' separator fallback, that an empty name ignores the environment, and both branches of the resolution-order death tests.